The download command misbehaves on three kinds of input. A pipe or device is sent with a bogus size. A file name containing a line feed corrupts the timestamp frame. An interrupt mid-transfer has no clean stop. Each should stop the download and report its own distinct outcome.

The header file declares DownloadOutcome, which is what Download returns to callers. Today its values cover a missing path, an open failure, an invalid size, missing time, and the various rejections. None of them describes three new refusals. The first is a source that is not a regular file: a pipe or device has no real size, so it would be announced as 0. The second is a name holding a line feed, which ends the timestamp frame early, so the module reads a different name and takes the rest as the time. The third is a transfer stopped between two blocks by an interrupt. Reusing SizeInvalid or FileReadFailed for these would give misleading messages, so each gets its own value. NotRegularFile and NameNotSendable sit between OpenFailed and SizeInvalid.

The implementation checks the name in Download before opening, and checks for a regular file at the start of DescribeSource. SendBlocks calls StopAtSafePoint before each block. Anything that maps outcomes to text or exit codes probably needs a look, so that it handles the new values. Tests should pin down three things. A pipe source yields NotRegularFile and sends nothing. A name with '\n' yields NameNotSendable. An interrupt raised mid-transfer yields Interrupted with no further blocks written.